The navigation hook cannot tell whether a request is for the main frame or for a frame inside the page. On WebKitGTK it is also asked about frame navigations, so the app cannot safely act on what it sees, for example by opening things outside or starting a sign-in window. The hook should learn which frame a navigation is for. When the web view cannot know at the time it asks, the hook should hear that it is undetermined and be asked again once the view knows.

Today `on_decide_policy` passes every navigation action to `on_navigation` with only the URL. WebKitGTK says nothing about the frame at that point, so frame navigations reach the same hook. Response decisions are left to WebKit's own handling. The WebKitGTK test pins this down by recording plain hrefs: navigate.html, then plain.html?blocked.

The hook will now take a `platform::NavigationFrame` as well as the URL. In the navigation-action path it gets `Undetermined`. Response decisions become the place where a frame's document is asked about as `Sub`: the main frame's own main resource is skipped there, and a refusal ignores the decision. The main frame's load is judged through the page-load path, which also gains a `Redirected` event. I won't guess the frame in the action path with heuristics, because WebKitGTK gives no reliable signal there. Asking twice is better than asking wrongly, and shell code can then refuse on `Undetermined` only where no frame may go and act only on `Main`.

The test has to record pairs of (frame, href). The expected sequence is navigate.html as `Undetermined`, then again as `Main` once its main resource starts, then plain.html?blocked as `Undetermined`. The blocked one is cancelled before any load, so it is never re-asked as `Main`. The new-window list, the final window count and the app-wide load events stay as they are. Other callers, such as the shell's handler test, need the extra argument too.